Saving a file can succeed and still leave something the user must know about. The system may strip the file's set-user-ID or set-group-ID bits as it writes, or another program may write the file in the last moment, so that its text has to be kept elsewhere. Today such a save either reports nothing or is treated as a plain failure. The user should get a clear German message that names the file, and where relevant the place where the other text was kept. The editor must still learn the version of the file that was written. A failed write should also be able to say what became of the old text.

At present the errors file has a bare EWriteError with only the fixed text "Stream-Schreibfehler", and EFileChangedError for a file changed while it was being saved. Nothing covers a save that went through but has a side effect. A normal save returns the written file's version. If I report these outcomes by throwing, that version would be lost, and the editor would then think the file on disk is unknown or changed. So I add a base ESavedWithNoticeError that carries the TFileVersion. The header then has to include the file-system header that defines that type. Two subclasses build their messages with MessagePath: ESetIdBitsLostError says only the owner can set the bits again with chmod, and EOtherTextKeptError names both paths. A separate return type would also work, but it would force every caller to change. An exception lets the error box show the message, and callers that care can catch the base class and take Version().

EWriteError also gets an explicit constructor that appends a detail after "Stream-Schreibfehler. ", so the writer can say what happened to the old text. Tests should check that the version is passed through unchanged, that both paths appear in the kept-text message, and that the write path throws these in the right cases.